Saving over an existing file goes wrong in several ordinary situations. A file with more than one hard link loses its other names. A folder the user cannot create files in, or a sticky folder, makes the save fail even though the file itself is writable. A write-protected file gets replaced anyway. A FIFO or device is swapped for a regular file. Extended attributes and ACLs are dropped. A link to a file that does not exist yet is replaced instead of followed. Very long names break the temporary file. Saves should respect all of these and still never leave a half-written file unannounced.

Today `ReplaceFile` always writes a temporary file beside the target and renames it over the target. To follow a symbolic link it calls `realpath`, which fails when the link points at a file that does not exist yet, so that link would be replaced by a plain file. It then rejects only folders. It builds the temporary name from a dot, the whole target name and a pid/clock suffix, so a target near the name-length limit cannot get a temporary file at all. It copies owner, group and mode but no extended attributes, and it never asks whether the user may write the target. The rename happily replaces a read-only file, turns a FIFO into a regular file, and leaves other hard links pointing at the old inode.

I want symbolic links followed by hand with `lstat` and `readlink`. A relative link is joined to the link's own folder and left for the kernel to resolve. I do no lexical clean-up, because a ".." after a linked folder would resolve wrongly. A missing final file is fine, and after 40 hops I give up with ELOOP. An existing target that is not a regular file is refused, and its kind is named in the message. Write permission is checked with `faccessat` and AT_EACCESS, so the answer matches what opening the file would give, and nothing is touched when it fails. The temporary name becomes a short fixed prefix plus six random characters from `getrandom`. When that gives fewer bytes, the clock, pid and a counter are used instead.

For hard links, unwritable folders and sticky folders the rename cannot be right, so I write in place. I could simply refuse in those cases, but the file is the user's to write, and refusing would be worse. To keep the promise of "whole new content or the old", I reserve the room first with `posix_fallocate`. Where that is unsupported, I write zeros only past the old end, so no old byte changes before the content starts. That is why `ReplaceFile` now needs the new size up front. The content writer is checked against it by the final offset, and a mismatch fails. If the writer fails while the offset is still 0, the reserved tail is truncated back and the message says the file is unchanged. Past that point the message says the file may be damaged. A shorter new content is truncated and synced again. The open uses O_NONBLOCK and O_NOFOLLOW, and `fstat` checks again, so a FIFO slipped in meanwhile cannot hang the save. If creating the temporary file fails with EACCES or EPERM even though the checks passed, I fall back to writing in place as well.

On the rename path the temporary file starts at 0600 when it replaces an existing file. It gets the owner where permitted, then the extended attributes copied one by one, skipping any that fail. If the old file had no access ACL, I remove the one inherited from the folder's default. The mode comes last, because chown clears set-ID bits, and because a mode set after the ACL keeps the two in agreement. If `fchmod` fails, the copy stays private instead of aborting. A `Descriptor` wrapper makes sure every early return closes the file, while the final close is still checked for a refused write.

The header's comment and signature change. `SaveFile` passes `bytes.size()`. Every other caller of `ReplaceFile` still needs a look so it passes an exact size.

Tests should cover these cases:
- a hard-linked file keeps its inode and both names see the new content;
- a read-only file and a FIFO are refused and left as they were;
- a dangling link creates its target and stays a link;
- a relative link through a linked folder saves to the right place;
- a very long file name saves;
- an xattr and its absence of ACL survive;
- a writer that writes the wrong byte count fails with the target unchanged;
- a folder without write permission is saved in place.